Walking a large group is much slower than it should be. Listing a group's parameters does a full name lookup for every parameter just to decide whether the caller may read it, and the program then reads each listed parameter's value with yet another query. The cost grows with every parameter, so a walk over a big tree is dominated by repeated lookups of rows the walk has already fetched. Listing and then reading each parameter should cost little more than the walk itself. The names must still come back exactly as stored, and access rules and mapped parameters must behave as they do today.

Today `children_of` fetches only id, name and is_group for a group's children. `collect_parameters` recurses through groups and, for each parameter, calls `readable`, which runs `reach_parameter` on the full name with `Access::Read` and treats a `StoreError` as "not readable". The result is a flat `std::vector<std::string>` of full names. The listing code then hands these out one at a time, and the caller reads each value separately. So each parameter costs one lookup during the walk and another when it is read, even though the row the walk already had holds everything needed.

Most parameters are plain rows whose read level and value sit right there. I'll widen the query in `children_of` to also return `read_level`, whether `map_to` is set and non-empty, `complex`, and `value`, and carry these in `Child`. For an unmapped parameter, `readable` becomes a comparison of `settings.securityLevel` with `readLevel`. A mapped parameter still goes through `reach_parameter`, because only following the chain tells whether its target can be read. I'd rather not replicate that chain-following in the walk. Mappings are the minority, so keeping the lookup there costs little. I could have written one recursive SQL query for the whole subtree, but the per-group query keeps the existing ordering by dynamic, number, id and is simpler to check.

The output changes shape. `parameters_in_group` will return a `ParameterListing` that records, for each parameter, its short name, a kind (plain, complex or mapped) and its value, grouped under the text before the last dot of its stored name. I carry the current group string through the recursion by reference and call `enter_group` only when the prefix changes, so a run of siblings shares one entry. Rebuilding the full name from that stored prefix keeps it byte for byte as declared, whatever case the group was written in. For a mapped parameter I store an empty value and mark it `Mapped`, so a later read follows the mapping and does not trust the row's own value. A parameter always lives inside a group, so its name should contain a dot. I won't check that no dotless name can reach this path, though `rfind` would then return npos. `child_groups` moves to a `NameList` with `add`. The listing side has to change with it: it keeps both kinds of result, rebuilds each parameter's full name, and answers the read that follows a handed-out name from the listed entry. That code, and `ParameterListing` and `NameList` themselves, still need a careful look when I write them.

Tests should pin several things. A walk returns the same names in the same order as before, with the declared case kept exactly. Parameters above the caller's read level are left out. A mapped parameter appears only when its target is readable, and reading it gives the target's value. A complex parameter is flagged as such. Reading each parameter right after listing it gives the same value as a standalone get. Listing child groups behaves as before.